On Linux and macOS, choosing a game executable in Settings opens Qt's own file dialog, not a native one. That dialog picks up the main window's style sheet, which paints labels white, so "Look in:", "File name:" and "Files of type:" become white text on a light background and are close to unreadable. Windows is fine because it shows the native dialog. The picker should stay legible on every platform, with label text clearly contrasting the dialog's background, and a test should catch a regression.

The settings window opens the picker through FilePicker::getOpenFileName, passing the window as parent. On Windows that brings up the native dialog. Elsewhere Qt builds a QFileDialog widget, and because it is a child of the styled window, the window's style sheet, including its white label colour, cascades into it. The dialog's own background stays light, so its labels lose nearly all contrast. The fix belongs in the picker: the dialog must not inherit the window's sheet. That probably means not parenting it to the styled window, or giving it its own style. I still need to look at how FilePicker builds the dialog before choosing.

First I want a test that pins the symptom, not a particular fix. While the dialog is modal, a zero-delay QTimer grabs QApplication::activeModalWidget() and casts it to QFileDialog. It reads the dialog's Window palette colour, then checks every visible, non-empty QLabel's foreground-role colour against it by HSL lightness. Any label closer than 0.4 is recorded as unreadable, and then the timer rejects the dialog so the call returns.

There are edge cases. If the cast fails, nothing is counted, so I assert at least three labels were seen; otherwise the test would pass vacuously. Comparing the list of unreadable label texts against an empty list makes a failure name the bad labels. On Windows the native dialog has no widgets to inspect, so the test skips there. The test file needs a QFileDialog include.